Closing the player while an open is under way can leave a file open. If the worker has already finished opening when close() is called, the player treats it as still pending and skips the close. A requested discard may also not wake the worker promptly. Closing should always close.

Right now MpvPlayer::close() returns early whenever d->pending is set, trusting that the worker closes what it opens. But MpvWorker::cancelPending() only arranges that when m_pending still exists, either by marking it cancelled if started or givenUp if not. If the job already finished, m_pending is empty, the call does nothing, and the opened file stays open. I'll have the worker's cancelPending() return whether a pending job was really there, have MpvPlayer::cancelPending() pass that on (false without a worker too), and let close() return early only on true. Otherwise it falls through to the normal close path, which already returns when there is no worker.

In MpvWorker::loop() the wait predicate lists m_undoDue but not m_discardDue, although the body right after handles both. So a discard request probably does not wake a sleeping worker on its own, and I'll add it to the predicate. The header comments need the new return meaning. A test should close just after the open has completed on the worker, but before the player has seen it, and check that the file ends up closed. It should also check that a discard wakes an otherwise idle worker.